Two places pick up the varieties that are read in the background after a connection opens. prepare waits for them. run takes them only if they are already done. Each place has its own copy of the check on the future, and the two copies are written differently. That makes the rule easy to break when one of them is edited. The aim is one rule for picking up the background read, with the waiting behaviour of each caller kept as it is.

At present prepare does its own pickup. If m_varietiesRead is valid, it calls get(), which blocks until the read is done, and stores the result in m_varieties; it then refreshes m_varieties either way. LookupPlans::run does a non-blocking pickup instead. It takes the result only when wait_for with zero seconds reports ready. It then checks !m_varietiesRead.valid() to decide whether m_varieties can be refreshed. If the read is still running, the lookup goes on without varieties and asks the file article by article.

I plan to move this into one private member, takeVarietiesRead, which takes a Wait enum. Wait::Yes blocks on get(). Wait::No takes the result only when it is ready. In both cases the member returns true once no read is still pending. That covers the case where a read was never started (the future is not valid), the case where it was already taken, and the case where it was just taken. prepare calls it with Wait::Yes and ignores the return value, because after a blocking get the future is no longer valid and the refresh can always run. run calls it with Wait::No and uses the result to gate the refresh, exactly as it does now. I use an enum rather than a bool so that the call sites read clearly. I'm not bundling the refresh into the helper, because the two callers refresh under different conditions. A test should pin down three things: run while the read is pending does not block and skips the refresh, run after the read completes picks up the varieties, and prepare always ends up with them.